The repaint-latency benchmark for the timeline inflates its delay numbers. When a pooled item widget is reused for an item scrolled into view, its first paint shows that item's last change, however old, and gets counted as a slow repaint. Only changes to already-drawn items should count.

Right now the event filter catches paints of TimelineItemWidget. For each paint it reads a stamp from the widget's name through stampOf. If the stamp differs from the last one in m_last for that widget, it records steadyMs() minus the stamp as a delay. Widgets are pooled, so a widget scrolled back into use carries a different item's name. That stamp can be arbitrarily old. It is new for this widget, so it lands in delays as a huge latency, and the percentiles end up skewed by scrolling instead of reflecting repaint lag.

I keep a second per-widget map, m_task, keyed by TimelineItemWidget and holding the last taskId() seen. On each paint I compare the current taskId with the stored one and update the map. On a mismatch the widget has been rebound. I still update m_last to the new stamp, so the next genuine change on that item counts against the right baseline, but I skip pushing a delay. A widget's very first paint also counts as a rebind, because its stored value is an empty string. That is fine, since it has no prior drawing. One edge case: if a task id is ever empty, a widget holding it would not be treated as rebound on its first paint. A test should scroll the pool so widgets change items and check that no delay comes from those rebinds. It should also check that a later change to a visible item is still measured.